When two builds of the same tree run at once, one can read the lock file while the other is still writing it and see half a lock. An interruption part-way through a run should also never leave a file with partial text, delete a file that existed before, or leave a stray temporary behind. The wanted outcome is that the lock is replaced in one step, so readers see either the old lock or the whole new one. After an interruption at any point, every output should hold its old text or its whole new text. The only exception is a file that the run itself was creating, which may be absent.

Today an `OutputRun` has a flat `missing` field that says how a missing output compares. The lock is written through `writeOutput` with the same kind of run as the ordinary outputs. Nothing distinguishes a file that a concurrent reader may open at any moment. I am grouping the per-write settings into a `writing` member that holds `missing` and a new `newFiles` choice. A run writing the lock can then ask for `NewFiles::ThroughTemporary`, and the ordinary outputs keep their current path. Only the lock is read by another build of the same tree, so I am not forcing a temporary on every output. The existing fault test that sets `MissingOutput::DiffersFromAll` has to move to `writing.missing` in both the check run and the writing run.

The property I most want pinned down is crash consistency at every step, not just at one chosen step. The fake file system already counts `calls`, and it throws `FakeInterrupt` when `interruptAt` is reached. The test can first do a clean run with no interruption to learn the final state and the number of calls. It then replays the same run once for each call index from 1 to that count.

The starting state matters. Every output exists except enums.cpp, and app.enums.lock holds an old lock. Because of this, the missing output's write is followed directly by the lock's replacement. Both kinds of file are covered: one the run creates and one it replaces while it may be read. The clean run must end with exactly one more file than it began with, and the lock must hold the new text.

After each interrupted replay, the test makes two checks. First, every file present must be one the clean run would leave, holding either its final text or its original text; this rules out partial text and leftover temporaries. Second, every file that existed beforehand must still exist, so an interruption between removing and renaming can never lose the old lock. A created file like enums.cpp is allowed to be absent, which matches removing only what the run made. The other callers also need to follow the new settings. The main tool's `writeAll` should set the lock's run to go through a temporary, and `outputRun` should set `writing.missing`. The import tool's `writeLock` should do the same through a `FileWriting`, and `overwrite`'s new signature probably needs a look at every call site.